The tablectl command-line tool has to follow the project's naming rename. The engine's Table, the Variant type and the TBFTable wrapper are moving to PascalCase member functions, for example Table(), SetOrder, GoTop, Eof, Seek, Post, LockRecord, LastError, GetKind, Text and IntValue. File-local constants are moving to a k prefix. tablectl still calls the old camelCase names, so it will stop compiling when the rename lands. Its own exit-code constants also break the convention. The tool's behaviour, output and exit statuses must stay exactly as they are.

The tool does its work through the engine and the TBFTable wrapper. Dump writes a header of field names and then one tab-separated line per record in the chosen order. FindRecord selects an index, parses the key words and the FIELD=VALUE words against the field types, and seeks the record. Set and Hold lock that record and assign the values. Set posts right away. Hold waits for end of input on stdin and then posts, and only if there are assignments. Format turns a Variant into text, using the Variant's kind and its accessors. Every one of these steps calls engine methods that are being renamed elsewhere: the engine's accessors such as dataFile, fields, fieldIndex, setOrder, order, goTop, skip, eof, seek, value, lockRecord, post and setValue; the Variant's kind, text, boolValue, intValue and doubleValue; and TBFTable's table(). The call to t.lastError() has to change the same way. Its declaration falls outside the part of the engine header I am reading, so I still need to confirm it becomes LastError.

The need comes from the convention, not from a bug. The engine and variant code are taking PascalCase methods and k-prefixed constants. The TBFTable wrapper's own helper constants are already renamed to kFailed and kNotFound. This file is a caller, so it has to match or the build breaks. The two exit codes, ExitFailure = 1 and ExitUsage = 2, break the same rule, so they become kExitFailure and kExitUsage. Their values stay 1 and 2.

One option is to keep the old names alive as inline forwarding aliases in the engine headers, and leave this file alone. I am not doing that. It leaves two spellings for every method, and the convention would only be half applied. The compiler already finds every old call site, so a mechanical rename in each caller is cheap and complete. Another option is to reach the engine through TBFTable's own wrapper methods, such as TBFTable::SetOrder and GoTop, instead of engine::Table. I am rejecting that as well. Those wrappers return component-style int codes like kFailed, and Dump and FindRecord need the bool results and direct field access. The tool should keep using table.Table() the way it does now.

There is one name clash to watch. TBFTable's accessor is now called Table(), the same as the type engine::Table. In TBFTable's own definitions the return type is written engine::Table, so the qualified name is still the type. In this file the local is declared as engine::Table& t, and that qualification must stay. The lookup inside the TBFTable class itself still needs a look to be sure the member does not hide the type anywhere it is used unqualified. Hold's read loop, the EINTR handling and the help and usage parsing keep the same code; only the assignments they lead into use the new method names.

Nothing else in this file changes meaning. The messages stay the same: "no index … in …", "no field …", "no record with that key in …", and the text Usage prints. The check command still returns 0 on "ok" and otherwise the failure code. Formatting of null as \N, of booleans as 1 or 0, and of doubles and dates goes through the same helpers as before.

A test should pin down the behaviour from outside. Dump output for a small table with each field type should be byte-identical before and after the rename. A bad option should exit with status 2, and an unknown index or a missing record should exit with 1. Set followed by Dump should show the new value. The strongest check is simply that the whole project builds with no leftover old names.